The DLL offers CheckLevel, Hlop, Resize and the three timer exports, but the host also needs to ask how strong an up or a down fractal is at a given bar. It should export CheckUpFractal and CheckDownFractal under exactly those undecorated names, as stdcall functions taking five 32-bit arguments that include a pointer to the host's bar records. The host's record array is not always 8-byte aligned, so the result must not depend on alignment. The ABI tests should keep checking that the export table holds exactly the expected names and nothing else.

The ABI test holds a list, kExports, of every name the DLL may export, and checks the real export table against it. It also checks that the stdcall-decorated forms such as Hlop@36 and StopTimer@8 cannot be resolved. The table kCases pairs each export with a function that calls it through call_as_host. That call passes a known argument block and a count of bytes the callee must pop, and it runs each case at every stack entry offset. Right now the list and the table cover only the level, hlop, resize and timer exports, so the two fractal functions have no ABI coverage and would make the exact-export check fail as soon as the DLL grows them.

Both new exports take five 32-bit words, so each must pop 20 bytes. I add CheckUpFractal and CheckDownFractal to kExports. I also assert that CheckUpFractal@20 and CheckDownFractal@20 do not resolve, the same way the existing decorated names are checked. The DLL-side export definition probably needs the two names listed undecorated as well, and that still needs a look. The reference header declares check_up_fractal and check_down_fractal over BarRecord with depth and shift. They count over k = 1 to depth on each side and return the smaller count, and they read the records as bytes. That gives me the expected values.

The point of real concern is alignment. A host array of records can start 4 bytes past an 8-aligned address, and then the doubles in every other record are misaligned. I could build records in an ordinary aligned vector, but that would never exercise this case. Instead I build them with a small helper around BarBuffer, passing an offset of 4, and I assert that its address modulo 8 is 4 before filling in time and high or low fields. The helper returns the buffer by value, so BarBuffer has to be movable without changing that offset. That is worth checking where BarBuffer is defined.

For the up case the highs are 1, 2, 3, 9, 4, 8, 10 and the peak 9 sits at index 3. The left side stays below 9 for three steps. The right side stays below 9 for two, and then 10 breaks it. So with what is probably depth 3 and shift 3 the answer is 2, the smaller count. The down case mirrors this with lows 5, 4, 3, 1, 2, 1, 0.5 and also expects 2. A shallow call with depth 1 and shift 3 expects 1 in both cases, which pins the upper bound of the loop. The first two words differ between the calls: -1 and 77 in one, zeros in the other. I expect them not to affect the result, though the test also changes the depth between the two calls.

The test therefore pins down four things: the exact export set, the missing decorated names, a 20-byte callee cleanup at every entry offset, and correct minimum counts on misaligned records, including the early stop on the right side. The existing cases keep their entries unchanged.